Setting a string field through SetAsString currently takes the general variant path. The text is boxed into a QVariant, converted, and then encoded to UTF-8 once for the length check. The dataset may then encode it again to store it. For bulk writes of text this is wasted work. Typed string writes should go straight to the dataset with the same checks, error messages, events and stored bytes as SetAsVariant.

Today TStringField::CheckValue turns the native variant into a QString, encodes it to UTF-8 only to measure it, and raises FieldTooLong against Size(). The dataset then receives the variant and probably encodes it again. The TField base now offers a SetTextDirect hook, and I want TStringField to take non-empty text for the plain types ftString, ftWideString and ftFixedChar. It encodes once, runs the same size check, and hands both the QString and its bytes to WriteDirect through TDirectValue::OfText, so a source can store those bytes without converting again.

Empty text has to fall back, because it means NULL in the general path. Other classes in this hierarchy, such as TGuidField, have their own conversion rules, so any other DataType also returns false. I pull the byte check into a shared CheckByteSize so CheckValue and the fast path refuse identically. Tests should pin down three things: the same FieldTooLong message at the boundary, with multibyte text measured in bytes; that empty text still becomes NULL; and that the stored value matches what SetAsVariant stores.